The handler tests for the snipping tool agent's service host repeat checks that other suites already own. They drive a full connection and handshake just to confirm that the select-user-window request carries its fields, and the screen AI test checks both the malformed and the well-formed request, though the well-formed path to the host is already tested in the demo host's tests. Trim this suite to what only it covers, so that each behaviour has one owning test and a change to one path does not break several suites. Keep the malformed screen AI case.

Today HandlersTest has a Handshake helper. It connects the invoker on the service host, sends the snipping.handshake method, expects a single empty reply, runs the host until idle and asserts process_handshake_successed. SelectUserWindowRequestCarriesItsFields uses it before sending show_select_user_wnd and checking parent_wnd, file_path and file_type on the host's recorded requests. ScreenAIRequestReachesTheHostWithoutAReplyUnlessMalformed mixes two cases. It sends a truncated request_ai payload, then a well-formed one, and then asserts that exactly one request arrived with seq_id 5 and the text "hello". The tail of the test checks only the second send's feature for no replies or errors, plus the JsonStrToClass failure log line.

The well-formed request's way to the host belongs to the demo host's test, so here I only want what is specific to the handler layer: a malformed payload is dropped. I'm narrowing the test to send just the truncated payload and assert that host_.ai_requests() is empty, that the returned feature has no replies and no errors, and that the "[screen_ai] OnNotifyRequestAI JsonStrToClass Failed." line is logged. That is stronger than before. Earlier, the malformed send's own feature was never checked for replies or errors, so a reply to a bad payload would have gone unnoticed. A short comment will say where the well-formed case lives. I'm dropping the select-user-window test and the Handshake helper. The helper probably has no other caller in this file, but I should confirm that before removing it. I should also check that the select-user-window field mapping is tested elsewhere, so its coverage is not lost outright.

This fits the wider cleanup going on in the tests. The agent facade tests move onto the shared AgentTest fixture, the process-gone wait comes from test_os, and the rogue tool's stage-to-burst choice becomes a table. Nothing in production code changes. The tests still need to build without the removed helper, and the remaining handler tests should pass unchanged.